The rule that picks where an installed game finds its data set and keeps config.dat and save.dat is written in POSIX terms: the executable's folder, XDG_DATA_HOME and HOME. That blocks a port to a system with a different layout. The folder plan should take the installed locations from the system's own rule, so only the POSIX side knows about PREFIX/share/velmora and $XDG_DATA_HOME/velmora.

Today FolderFacts carries program_folder, xdg_data_home and home, and plan_file_folders derives PREFIX/share/velmora and the XDG or ~/.local/share folder from them itself. The rest of the platform work is going the same way. File access goes through platform/file_system.h, the cwd lookups use current_folder and absolute_path, and gamepads now come through a neutral PadState. Only this header still exposes the POSIX inputs. I'll replace those three fields with a single InstalledFolders value from file_system.h that holds the system's answer for an installed game. plan_file_folders keeps its order: --dir first, then the start folder if it holds a data set, then the installed folders, and otherwise the start folder for both. I won't add per-system branches inside the planner, because that would spread platform knowledge into the pure rule.

The POSIX mapping moves into a posix_installed_folders(program_folder, xdg_data_home, home) helper. It must keep the existing edge cases: an empty or relative XDG_DATA_HOME counts as unset, a program in "/" gives /share/velmora, and an unknown program folder adds no installed data folder. The rule-table tests build their facts through that helper. The looked_in message should stay "/play and /opt/v/share/velmora", "/play and /share/velmora", and "/play" for those three cases. Every caller that fills FolderFacts needs updating, probably only the startup code.